The project's formatting is out of line with its own formatter. Trailing comments in the raster fact structs use hand-padded alignment that differs from what the formatter produces, and some single-line `if` statements put their body on the same line. Reformat the sources so a formatter run leaves them unchanged. Whitespace only, with no change in behaviour.

In this header, the trailing comments on several members of `RasterBand` and `RasterFacts` are padded by hand. Each small group is aligned to its own column, so `number`, `present` and `metadata` in `RasterBand` sit at a different column from `dataType`. In `RasterFacts`, `crs`, `geoTransform` and `metadata` are also out of step with their neighbours. The formatter aligns consecutive trailing comments to one column, except that `makerMetadata` keeps its own, so running it now produces noise. The fix is to take its output rather than hand-tune the spacing differently. That way it stays stable on later runs, and reviewers stop seeing unrelated whitespace churn.

The same pass touches other files where a single-line `if` with a statement on the same line gets split onto two lines. Examples are the newline handling in `main` and the early return in `BuildReport`. None of this changes tokens, member order, defaults or the comment text, so struct layout and behaviour stay the same. No new test is needed. The useful check is that the formatter is idempotent on these files and that the build still compiles them unchanged.